Two test files each carry their own copy of the same recursive FindFirstFileW walk over a folder tree. One copy lists files with their sizes to compare a copied tree against its source. The other reads every file of a 500-file tree once before the reliability rounds. The copies are nearly identical and would have to be fixed or extended twice. The wanted outcome is one shared tree walk in the test harness that both tests use, with unchanged behaviour.

Right now `list_tree` in this file and `read_tree` in the reliability test both open `folder + relative + "\\*"`, skip "." and "..", recurse into directories and handle each file. The only difference is what they do per file: one inserts "name:size" using `nFileSizeLow` from the listing, the other reads the file's bytes. Both also use out-parameters and make callers pass an empty `relative`, which is awkward. The harness already has tree helpers next to `remove_tree`, so a visitor-based walk belongs there. It would take the folder and a callback given the relative name (such as "\\a\\b.txt") and the `WIN32_FIND_DATAW`. Passing the find data, rather than only the name, keeps the size free of a per-file call, which is what the old comment stressed. I also move the dot-entry check ahead of building the name. That is harmless and saves a string. The header then needs `<windows.h>` and `<functional>`, and this file needs to include the harness header.

Edge cases stay as they are. An unreadable folder yields nothing, sizes above 4 GiB are still truncated to the low word, and directories themselves are not visited. With that, `list_tree` and `read_tree` become value-returning wrappers, and `same_tree` is a plain comparison of two sets. The existing tests already pin this down: the copy comparison must still match, and the reliability test still expects exactly 500 source files.